The first-run tests start a window manager by asking the private X server fixture to do it, so the X server wrapper is tied to one particular window manager. Window-manager handling should live in its own test-support piece that works alongside the X server, so tests can choose the kind they need. The keyboard onboarding and screenshot tests should keep running under openbox and behave exactly as they do today.

Today the keyboard onboarding test calls x.startWindowManager() and skips when it returns false. The screenshot test asserts on the same call. So PrivateXServer owns both the display and the window manager's lifecycle. I want the X server wrapper to do only X, and window-manager startup to be a separate helper that takes the kind, the server and its display. The testsupport::WindowManager header gives me that, with a Kind enum whose openbox value I need here. The fixture will hold a windowManager member next to x. A small startWindowManager() method on the fixture will pass Kind::openbox, x and x.display(), so both tests keep one short call and the choice of openbox is stated in one place, with a comment saying why: it hands out keyboard focus the way a desktop does.

Member order matters. windowManager is declared after x, so it is destroyed first and the window manager goes away before its X server. That ordering is probably what teardown expects, but the helper's destructor still needs a look. The skip message "no openbox to manage the windows" and the ASSERT_TRUE in Screenshots should stay as they are. That relies on the helper returning false when openbox is missing. The old startWindowManager on PrivateXServer probably gets removed elsewhere, along with any other callers. The tests themselves pin down the behaviour: the keyboard test should still focus correctly under openbox, and it should still skip cleanly when openbox is absent.